The decoder's "choose a folder to extract into" step builds and runs the shell folder browser itself, inside the decode driver. The browser's selection callback is even exported from the driver's public header, although nothing outside needs it. Folder picking should live in one small reusable piece that any dialog can call. The decode driver should just ask for a folder and get back chosen or cancelled. Users must see no difference: the browser still opens on the current directory, uses the dialog's caption, and cancelling still cancels.

Right now `DialogSink::ChooseFolder` fills the buffer with `GetCurrentDirectoryA`. It then fills a `BROWSEINFOA` with the dialog as owner, `state_.caption` as title and `BIF_RETURNONLYFSDIRS`. It passes the buffer as `lParam` so that `BrowseFolderCallback` can send `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. Next it calls `SHBrowseForFolderA` and turns the ID list into a path, clearing the buffer if that conversion fails. It frees the list with `CoTaskMemFree`. That is a lot of shell plumbing inside a file whose job is driving a decode. The callback is declared in the header only because it is defined outside the anonymous namespace.

I will move all of this into a folder-browser helper that takes the owner window, the title and the in/out buffer, and returns whether a folder was chosen. `ChooseFolder` then maps that result to `decode::Choice::kChosen` or `kCancelled`. The helper has to keep the existing behaviour. A null ID list means cancel. A failed path conversion still counts as chosen, with an empty buffer. The ID list must always be freed. The initial selection must come from the buffer, so the current directory still has to be written before the call. With `shlobj.h` gone, this file still needs `commdlg.h` for the Save-As path in `ChooseSavePath`. The callback's declaration and comment come out of the driver header.

The end-to-end folder-browser answerer waits until the selection equals the expected folder before pressing OK, so it pins down the initial selection. The existing tests that answer the browser, and the ones that cancel it, should pass unchanged. Together they cover the chosen path and the cancelled path.